The parallel row helper always spreads work over the full kernel thread count. Callers such as the PNM reader and writer, which process rows in bands, want to use only the cores other work leaves idle. There is no way to ask for at most N threads. A cap is needed that still runs every row exactly once, and a cap of one or less must keep all the work on the calling thread.

Today the row-splitting helper takes its thread count from the kernel thread setting, which a test can set with TKernelThreadsScope. The PNM codecs are moving to band-by-band reads and writes. They compute a thread count of one plus the idle cores and should split each band over at most that many threads, so the helper needs a variant that takes an upper bound. I'm adding ParallelRowsUpTo for this instead of temporarily changing the kernel thread setting around each call. Changing the setting would be global, and it would race with other work. The codecs also pass a per-row work hint, so the variant probably takes the same optional work estimate as the existing entry point. A cap of zero or a negative cap must mean serial, not "unlimited", because idle-core counts can come out that low.

The test should pin down three things. With the kernel threads set to six and caps of -1, 1, 2 and 3, each of 997 rows is visited exactly once, counted with atomics. The number of distinct thread ids that run strips is at most max(cap, 1). For caps of one or less, the single thread that runs everything is the caller. I use TAlwaysStrips so the work is split even though it is small. Each strip sleeps briefly so that any helper that starts actually gets a strip. That way an over-the-cap bug shows up in the count and does not hide behind a fast caller.